The service description setter opens a registry key and closes it by hand after the write. Other Windows code in the project keeps its handles in owning wrappers, and this function should do the same, so that the key is always closed however the function returns. The function's result must stay as it is today.

Today setDescription opens the service's key under HKEY_LOCAL_MACHINE with RegOpenKeyExW and then writes the Description value with RegSetValueExW. It keeps the result in rc, calls RegCloseKey by hand and returns whether rc was ERROR_SUCCESS. That works now, but the close depends on every path after the open reaching that one call. Building Wide text sits between the open and the write, so if it ever throws, the key leaks. The volume code is moving its kernel handle owner into a shared platform header, handles_win.h, with UniqueFile. I want the registry key to use an owner from the same place, UniqueRegKey, so that all Win32 handles follow one pattern.

I keep the raw HKEY as an out-parameter named opened and wrap it right after a successful open. On failure nothing is wrapped and the function returns false as before. The write then returns its result directly, and the owner closes the key on scope exit. I still need to check that UniqueRegKey exists in handles_win.h and calls RegCloseKey. A test should pin down that setDescription still returns false for a missing service and true after a successful write.